Saving a slot can write outside the game folder. If something already sits at the slot's path or at the temporary path used while saving, the save can follow it and overwrite or create a file elsewhere. That something might be a link pointing out of the folder, a link to a file that does not exist yet, or a leftover temporary file from an interrupted save. I want a save to always end as a plain file in the slot holding the whole save, with nothing outside touched and no temporary left behind. If a folder blocks the temporary path, the save should fail cleanly and leave the old save intact.

Saving already goes through a temporary next to the slot, the slot path plus ".tmp", which is renamed over the slot. That is why a save cut short at any byte leaves the old save whole. The opening of that temporary, though, probably follows whatever sits at the name. A link there would send the save's bytes through to its target. A link to a missing file could create that file outside. A stale temporary might be reused or appended to instead of replaced. I still need to look at how the writer opens the file to be sure which of these happen today. A link in place of the slot itself is less of a worry if the final step is a rename. Rename replaces the link, not its target, so the slot should become a real file. The test should still pin that down.

I considered resolving links and checking that the target stays inside the game's folders, the way the read side's confinement works. For writing that is the wrong shape. There is never a reason for a save to go anywhere but its own slot, so the writer should not follow anything at all. Whatever is at the temporary name should be cleared if it is a link or a plain file. The temporary should then be created fresh, refusing to follow links and refusing to reuse an existing entry, and the result renamed into place. A folder at the temporary name is different. I should not delete a folder, so the save stops with EFileOpenError, the old slot stays as it was, and the folder stays too.

The test lays out each case in a fresh state: a temporary linked to an outside file, a temporary linked to a missing outside name, a stale temporary with junk in it, the slot itself linked outside, and a folder at the temporary path. For every case where saving should succeed, I check three things. The slot is not a link, its bytes equal those of a clean save of the same play written to another slot, and nothing at all remains at the temporary path, not even a dangling link. In every case the outside file still reads "outside" and the missing outside name was never created. For the folder case I expect the throw, the old contents, and the folder still present.

Finally, once the folder is removed, the slot saves and loads back with the played variable intact, so a failed attempt leaves nothing that blocks later saves. The case table needs std::function, hence the extra include.